Checking whether a reading is allowed on the board gets slow as the answer list grows. The check walks every answer slot, even when only a few answers have been placed. It should cost in proportion to the placed answers only, with identical results.

Today `Allowed` loops over the whole `placements_` vector. That vector is sized to `answers_` in `SetWords` and holds `std::nullopt` for every answer not yet placed. For each placed segment it tests `SegmentContains`. On a large word list with a sparse board, most iterations just skip empty optionals, and `Allowed` is probably called often during search. I'll keep a side list, `placed_`, of the answer indices that have a placement. `Allowed` then iterates only those and dereferences `placements_[answer]` directly. This keeps the index-addressable vector that `PlacementOf` relies on and doesn't turn the storage into a map.

The list has to stay in step with the vector. `SetWords` clears it along with `early_`. `Place` appends `self` only when the slot was previously empty, so a re-placement overwrites the cell without duplicating the index. If anything else clears individual placements, that path would also need to drop the index from `placed_`; that still needs a look. A test should place an answer, re-place it elsewhere, and confirm that `Allowed` reflects only the latest segment. After `SetWords`, nothing should be allowed except through `extra`.